Transferring tenant records to or from the Tarvix cannot be stopped once it starts. The progress window has a Cancel button, but pressing it, pressing Esc or closing the window does nothing, and a long read or write ties up the screen until every record has gone through. Pressing Cancel should stop the transfer after the record in flight finishes and say how far it got, for example "The transfer was cancelled after record 2 of 3.". The line should stay connected so the next transfer runs in full. The tenant list should also use the column font so its fields line up under the headings.

Today `Transfer` shows the Writing or Reading progress window, sets its total, holds a busy cursor and updates the count through `done()`. `writeTenantRecords` and `readTenantRecords` then loop over every record, and nothing can end the loop except a `LinkError`, a failed verify, or a read returning false early. The window's Cancel button has no effect. Worse, while the link waits for a reply, the wait probably accepts no input at all, so the click never reaches the window.

Two things are needed. First, the link's waits have to accept input from the progress window, and only from it. `Transfer` owns that window, so it is the right place to register it with the connected line through `allowDuringWait` in its constructor and clear it with `nullptr` in its destructor. Letting the whole application take input during a wait would bring back re-entrancy on the data screen. Second, the transfer routines need a way to ask whether to stop. I'll give them a `TransferCancelled` callable next to the existing progress callback. A flag passed by reference or an exception would also work, but the callable matches how progress is already reported, and the routines stay free of any UI. The check runs after each record completes, so a record is never cut off halfway.

Edge cases come mostly from the ends of the range. When writing, a cancel noticed after the last record has nothing left to stop, so it only returns `Cancelled` when `record + 1 < records`. Otherwise it reports `Verified`, which is true. Reading just breaks out of the loop, so the screen decides: it only reports a cancel when `transfer.cancelled()` is set and fewer than `records` lines came back. The message has to be built before the `Transfer` scope closes, because the destructor unloads the window. So `Transfer` records `m_done` and `m_total` and builds the text through `transferCancelledMessage`. The window might also be destroyed while the transfer still holds it, so `m_window` becomes a `QPointer` instead of a raw pointer. `cancelled()` then returns false if the window is gone. A link failure still takes priority over a cancel in the read path, and a read that is ending still returns early without any notice.

The line-failure helper in this file currently shows the not-responding notice and closes the line, and frmSpecialCodes repeats the same code. I'm moving it onto `ConnectedDataScreen` as `lineFailed()` so both screens share it. It also switches the connected look off, which the local copy never did. Along the same lines, `loadConnectionState` and `showConnected` should check that the line is really open, not just trust the session flag. The progress window itself has to treat Esc and the close button as Cancel, which is separate work in that window.

Separately, the tenant list is lined up against headings by `alignTenantHeadings`. Setting the list to `ui::columnFont` of its own font before that call keeps the columns in step with the heading labels.

The test should cover both directions, each with Cancel, Esc and the close button. It should act while record 2 of 3 is in flight, after checking that the window reads "Record 1 of 3". Then it should check the following. The only notice is "The transfer was cancelled after record 2 of 3.". Exactly two MR or MW commands went out. A read leaves two rows in the list. No progress window remains. The database is unchanged. The line is still open and the connected label still visible. Finally, a second transfer without interference should run to the end: a write reports success, and a read shows no notice.